The fault printer used in the network tests only fakes very slow readers: one byte every 2 ms, or one byte a second. Real printers that are slow but healthy take data in larger chunks at a steady pace. There is also no printer that ends its own sending side at once and still reads the whole job. The tests need both, so that a printer which receives everything is never reported as a failure.

Right now the Windows Serve loop treats kSlowReader and kCrawlReader the same way. Both set `one_byte`, recv a single byte, and push `next_read` out by kSlowInterval or kCrawlInterval. The one-byte-a-second crawl only tests that the client gives up, and a one-byte trickle is not what a slow but working printer looks like. I am dropping kCrawlReader. kSlowReader will instead recv up to kSlowChunk bytes and then wait kSlowInterval, so it stays slow without looking dead. The kResetAfter clamp with std::min still runs after that, as before, and recv can still return less than the chunk. That is fine, because the pacing comes from `next_read`, not from the byte count. For the new kHalfClose I call ::shutdown(socket, SD_SEND) right after accepting and then read as usual until end-of-file. This is the case where the client's receive side sees end-of-file while the printer is still reading.

The POSIX Serve needs the same edits with SHUT_WR, and the header comments and constants have to match. In the tests, the crawl case and its expected failure message go away. A slow reader fed 7 big lines, half-close, and never-close should each end in success, with the printer holding the whole job, inside the limit plus slack. The never-close row in the request test that expects a failure also has to go.